Our window classes are registered as ANSI classes. As a result, a window's text, which screen readers read aloud, can only hold characters from the system's code page. Any other character of the cookie is lost. Window text should carry every character whatever the code page, so assistive technology reads it correctly.

Today register_class fills a WNDCLASSA and calls RegisterClassA with the narrow name it is given, and it loads the arrow cursor with LoadCursorA. A window created from an ANSI class keeps ANSI window text, so anything outside the code page is mangled before a screen reader sees it. The fix is to register the classes as Unicode with WNDCLASSW, RegisterClassW and LoadCursorW. The window procedure, instance and cursor id 32512 stay the same.

The callers still pass plain char names, so I widen the name inside register_class instead of changing every caller. A byte-by-byte copy into a std::wstring is enough, because the class names are ASCII. I name the parameter ascii_name to make that assumption visible. The wstring only has to live through RegisterClassW, since the system copies the class name.

Other things still need a look. The code that creates windows and sets their text probably has to move to the wide calls too, otherwise the text is converted back through the code page. Also, the window procedure still uses GetWindowLongPtrA and GetClassNameA, and those need checking against a Unicode window. A test should set window text with a character outside the code page and read it back intact.